The hash list model has its own 1-based accessors whose names, such as RowCount, Text and Tag, read almost like Qt's own 0-based item-model calls. Next to a real Qt model interface that is easy to misread, and it invites off-by-one mistakes. We want the model's Qt-facing side checked by Qt's model tester, and the list's 1-based, VB-style API named so that nobody mistakes it for Qt's rows. Every caller, the fault tests included, should keep working the same way under the clearer names.

Today the fault tests go through the model with Model().RowCount(), Model().Tag(row) and Model().Text(row). They walk rows from 1 to RowCount inclusive, so these are 1-based list-item accessors. The model test file is about to watch the model with QAbstractItemModelTester, which probably means HashListModel is, or is becoming, a proper Qt item model. Then a 1-based RowCount next to Qt's 0-based rowCount(parent) is a trap: the two differ only by case and disagree on indexing. I am renaming the list-style surface so it says "item": ItemCount, ItemText, ItemTag, ItemIcon, AddItem and SetItemTag on the model, and SetItemSelected and SetCurrentItem on the list view.

I am not folding these into Qt's own names. The callers work in 1-based item numbers, as with the row == 1 checks and loops ending at <= ItemCount(). Moving them to QModelIndex would change meaning and not just spelling. A pure rename keeps every bound and index as it is. SubItem and ColumnCount keep their names, so in Row() only the first two cells change their call.

In this file the changes are the Row and Rows helpers, the before/after count in FolderRemovedDuringTheWalk, the witness check in SettingsOf10MiBGarbage, and the probe name built from the item count. The same rename has to go through the round-trip, main-window and model tests, and through any production code still using the old names, which I still need to search for. No test should change what it asserts. The compiler will catch any call I miss. What is new is that the model test should report no complaints from Qt's model tester while it adds and edits items.